Today the generator program can only be driven through its windows. It should be possible to control it remotely, either because the command line asks for it or because the settings enable it. This lets a client drive the same windows an operator uses, for example from scripts or automated tests. Shutdown must stay orderly, with no client able to reach a window that is already gone.

ProgramWindows owns the main window and the six auxiliary windows, and hands the auxiliary ones to TForm1 through SetWindows. Its destructor has each window forgotten by the main window before it goes. Remote control drives all of these windows, so its owner belongs here. I am adding an EnableRemote that takes the RoutedDialogs the start-up was given and builds the RemoteControl once. It builds only when the generation panel and the file settings window exist, which signals that start-up succeeded. It then tells the main window through SetRemote. It returns null otherwise, so the caller in the program's main can skip remote control.

Teardown order matters. The remote manager must go first, before any window it drives. So the destructor detaches it from TForm1 with SetRemote(nullptr) and resets it before the existing window-by-window cleanup. I am also declaring remote_ as the last member, so that a normal destruction order frees it first. A test should cover three cases: a failed start-up yields null, a second call returns the same object, and destroying ProgramWindows with remote enabled does not touch a freed window.